The web layer scatters its private state across the Emscripten Module object. Context-loss handlers, backing-store observers, keyboard-loss handlers, the glyph canvas and the test counters all sit at its top level. That crowds the namespace that embedding pages and tests read. The layer's own bookkeeping should be kept apart from what pages are meant to see.

This file's installContextHandlers stores its handler set on Module.contextHandlers. It also uses that property as the guard against installing twice. removeContextHandlers calls remove() on it and deletes it. The stop-page code in another file walks a list of names, 'contextHandlers' among them, and expects each to sit wherever the installers put it. So I move this file's reads and writes to Module.layer.contextHandlers in step with the other installers and with that loop. If any one of them disagreed, stopping the page would leave the handlers attached.

I am not renaming the property to something like Module._contextHandlers. A single object for layer state keeps the stop-page loop generic and the public Module surface small. Module.layer has to exist before installContextHandlers runs, or reading contextHandlers from it would throw. Where it is created still needs a look. A test should install the handlers, stop the page, and check that Module.layer.contextHandlers is gone. It should also check that installing twice does not stack handlers.